Form windows currently repaint by having the client fill the background and draw every visible picture's decoded bitmap itself, then push the finished pixels to the display. On a remote or networked display this is slow and moves whole images on every expose, and the post-display warm-up decodes every picture locally even when that local image will never be drawn. When the display server can hold the pictures itself, the form should let the server draw them. It should fall back to the current local painting when that is not possible, and the form should look the same on screen in both cases.

Today the window's paintEvent always opens a QPainter on the widget. For each rectangle in the exposed region it fills the background colour, then draws the intersecting part of every visible picture's bitmap() at its pixelRect. After the first paint, a zero-delay timer walks form_->pictures_ and calls bitmap() on each one so they are decoded before they are needed. All of this assumes the client owns the pixels. When a server-side surface is available, that work and the image traffic it causes are wasted.

I am adding a ServerSurface object that the window tries to create from itself in its constructor. When creation succeeds, the window sets Qt::WA_PaintOnScreen and overrides paintEngine() to return nullptr, so Qt does not set up a backing store or a painter of its own. paintEvent then hands the region, the picture list and background_ to surface_->paint, and the warm-up timer calls surface_->prepare(*pic) instead of decoding bitmap(). When creation fails, surface_ stays null and the current QPainter loop runs unchanged, as does the warm-up path. I keep the local loop as the fallback instead of always going through the surface, because some platforms will have no server surface. The keyboard-grab logic and the paintObserverForTest hook run in both modes. I also keep the warm-up lambda's existing check for form_ being gone, now as an early return, since detach() can null it before the timer fires.

ServerSurface::create, paint and prepare still have to be written in their own header and source. paint must honour the pictures' Visible() flags and their clipping the same way the local loop does. The lambda reads surface_ after the timer fires, but surface_ is owned by the widget and the lambda is bound to this as its context, so it cannot outlive the surface. Tests should check that the fallback path still produces the same paints through paintObserverForTest. Where a surface exists, they should check that paintEngine() returns null and that hidden pictures are not drawn.